The fuse panel in the window and the command-line tool each keep their own copy of the panel's list labels, list items and check-box captions. The window hard-codes the clock, SUT and boot-size items and the eight check-box captions as string literals. The CLI carries a parallel table of the same labels and captions. Any rename or reorder has to be done in two places, and the two can quietly drift apart. I want one shared description of the panel's lists and check boxes that both the window and the CLI build from. The window should look and behave exactly as it does today.

Today BuildAvrPage in TVentana builds cbXTAL, cbSUT and cbBootSize through MakeList with inline QStringLiteral item lists. It pairs each list with a caption ("Reloj:", "SUT:", "Boot size:") in a local array and lays them out from row 1. The eight check boxes are created one by one with MakeCheck and literal captions, then placed in two columns of four with `1 + i % 4, 2 + i / 4`. The CLI's fuse commands hold their own ListOption and BoxOption tables, with the same labels, captions and FuseSettings member pointers, plus a locally computed ClockCaptions array. The two sets of text are kept in step only by hand. The clock items in the window are also a separate copy from the captions in ClockOptions.

The fix is to move the description of each list and box into the fuse-lists header, as FusePanelLists and FusePanelBoxes. Each list row carries its label, a span of captions and the FuseSettings index member. Each box row carries its caption and the checked member. ClockCaptions moves there too, derived from ClockOptions at compile time. The CLI's option tables then shrink to a name plus a reference to a panel row, and their loops use `list.captions`, `list.index` and `box.checked`.

In the window, I keep the object names and the member pointers on the UI side, because those belong to the widget code, not to the fuse data. I pair each `QComboBox**` or `QCheckBox**` with its object name in a local array, in the same order as the shared table. Then I loop, taking the label and captions from the table. A static_assert on std::extent_v against FusePanelLists.size() and FusePanelBoxes.size() catches a count mismatch at compile time. It cannot catch a reorder, so the order comment in the header matters. I could fold the object names into the shared table, but the CLI has no use for Qt object names, so I leave them out. The grid position formula for the boxes stays the same, and list rows go at `1 + row`, so the layout does not change.

The strings are std::string_view, so I need a small FromUtf8 helper that converts them with an explicit size. "Hab. prog. serie" is plain ASCII, but going through UTF-8 keeps any future accented text right. The cbChip fill in BuildEepromPage already does the same conversion inline, so it can use the helper as well. Because the old loop variable `row` from the lists section now lives in the for statement, the later gauge loop must declare its own `int row = 0`.

There are edge cases to keep. cbSPIEN must still end up checked and disabled, so that code has to run after the check-box loop has assigned it. The header needs `<span>`, and the window needs `<string_view>`, `<type_traits>` and the fuse-lists include. In the CLI, BoxOption's null name for the serial-programming box still means "never written", and I note that next to the field now that the caption lives elsewhere.

A test should pin down several things. The window's combo items and check-box captions should equal the shared table entry by entry. Object names and grid positions should stay as before. cbSPIEN should still start checked and disabled. ClockCaptions should match ClockOptions captions in order. The CLI's error message should still list the same choices.